Opening a voucher form leaves most of its grids unformatted. Grid initialisation only lays out the articles grid. The tasks grid, the other-concepts grid and the item-totals grid keep whatever shape they had: no column count, no headings, no widths, and no hidden auxiliary columns.

All four grids given to the initialiser should be laid out. When amounts are hidden, the amount columns should be folded into the description. For a work order ("OT") with hidden amounts, the quantity should be folded in as well. Each grid's floating editor should be reset.

If a grid is given without its editor, this should be reported as an error rather than skipped.

Today `ClsCmnCptes::InicializaGrids` reads the layout inputs through `LeeEntradasLayout(TC)` and lays out only `MSFlexGrid2` with `txtEdit2`. The other three grids and the editors `TxtEdit` and `txtEdit3` are accepted but commented out and never touched. A comment already records the intended order: tasks before articles, and other concepts and totals after. The work is half done, and the missing half is why the tasks, other-concepts and totals grids come up unformatted.

I will add one layout helper per grid in the anonymous namespace, each built on the existing `Disposicion` and `MedidaTexto`, in the same style as `DisponeGrillaArticulos`.

The tasks grid gets two rows and `ColumnasGrillaTareas` columns. The visible columns are code, a left-aligned description, quantity, value per hour and total, each sized with `d.X`. When `importesOcultos` is set, the widths of value per hour and total are added to the description and those two columns go to zero. When the trimmed `TC` is "OT" and amounts are hidden, quantity is folded in the same way. All the auxiliary columns are then set to zero width with their historic header names. Columns 21 and 22 belong to the voucher processes, so the layout must leave them alone. Finally the grid is refreshed and its editor hidden.

The other-concepts grid clears its editor's text and gets two rows. It shows Detalle, ImporteSinIva and Importe, plus a zero-width Cuenta. The amount columns get the same folding when amounts are hidden, and `Trabajo5` and `Trabajo4` are hidden. The totals grid gets `FilasGrillaTotales` rows and three columns: description, line count and quantity. Its rows are filled elsewhere, probably by `TotalizadorControl`, so the layout only shapes it.

The articles helper takes a nullable editor pointer, but the tasks and other-concepts helpers use their editors unconditionally. One option is to skip a grid whose editor is missing. I would rather not, because a form that passes a grid without its editor is miswired, and skipping would hide that. Instead `EditorRequerido` throws `ErrorSistema` 91, "Variable de objeto o bloque With no establecido", with source "InicializaGrids", in line with the project's error convention.

One consequence follows from the call order: tasks, articles, other concepts, totals. A missing tasks editor throws before the articles grid is laid out, and a missing other-concepts editor throws before the totals grid is shaped. The inputs are still read even when no grid is given at all.

Beyond this file, the column constants in `ColumnasTareas.h`, `ColumnasOtrosConceptos.h` and `ColumnasTotales.h` must define everything I reference. That includes `ColumnasGrillaTareas`, `ColumnasGrillaOtrosConceptos`, `FilasGrillaTotales` and the `colTotal` names. I also need `RecortaBlancos` from `Recorte.h` and the `ErrorSistema` constructor I use, and I still need to confirm that both exist with these signatures.

Tests should check for each grid:
- the row count, column count, headers, alignment and visible widths;
- the folding with hidden amounts, and the extra quantity folding only for "OT" (including an "OT" padded with blanks) and not for other types;
- that columns 21 and 22 of the tasks grid keep their prior width and header;
- that the tasks editor ends hidden and the other-concepts editor ends empty;
- that a grid given without its editor raises error 91 and stops the layout of the grids after it;
- that null grids are simply skipped.